When a code picker opens over a field that already holds a code, it does not show that code. It should open with that entry highlighted, selected and scrolled into view, with its branch expanded. An empty field, or a code the picker does not list, should leave nothing highlighted, so that pressing Enter cannot silently overwrite the stored value.

Right now a picker opens without looking at the field it serves. After the tree gets focus, the current item ends up being whatever Qt chooses, usually the first entry. The old test even relied on that: Enter in a freshly opened picker took the highlighted entry. So someone who opens the picker over "97" and presses Enter gets a different code. In the header I am declaring a few helpers. The first stores each node's code in a data role when the tree is filled, so nobody has to parse it back out of the "code  - description" text. The second reads the target field and treats a Usage error as "no record open". The third is a code comparison that trims spaces and accepts digits typed without leading zeros, so "5" matches "05". The last one marks the matching node, or clears both current item and selection when nothing matches. It takes an optional accepts filter, which a hierarchy picker uses so that only nodes at its chosen level can match.

FillFromTable in the lookup and hierarchy pickers needs to call the new code setter. The showEvent methods then call the display helper after sizing. One snag is that row heights settle only once the width is known, so the scroll into view has to run again on a zero-length timer. Tests should cover every picker opened over a stored code, an unknown code such as "99", "00" where it is not listed, and an empty value, where Enter chooses nothing.